The clock manager has no principled estimate of how many more moves a clock must be shared across. Wanted is an estimate, from the number of empty squares, that follows the fit to real games recorded in docs/PERFORMANCE.md. It should give one answer when the split solver will take over once the board splits and another when play must last to the end. Budgets then track how long games actually run.

The clock tests already pin the budgets for every kind of clock, such as budgetForMoveTime leaving a 30 ms margin and never returning a deadline that has already passed. Nothing yet says how many moves a game clock is divided among. I want the count to depend on the empty squares. With the solver, the count only has to cover play until the board splits. Without it, the count has to cover play until the last move. I plan to put it in a small function in its own header, search/moves_to_go.h. It takes a Position and a flag for whether the split solver is available. Taking the position rather than a raw count leaves room to use richer features of the board later. The values come from the fit in docs/PERFORMANCE.md and not from a guessed fixed divisor.

The test pins several points on the fit. At the full 92 empty squares it expects 33 with the solver and 44 without. It expects 17 and 28 at 60, 12 and 20 at 44, and 8 and 12 at 28. The two curves meet at 4 for 12 empty squares, and the count must never fall below 1, even at 3 or 0 empty. To build each position I start from the start position and place arrows on empty squares until the wanted count is reached. Reporting the empty count on failure makes any wrong row easy to find.